Some document kinds carry line columns beyond the shared ones, such as extra per-line fields. Today the entry form neither saves those columns nor shows them when a document loads. Some kinds also need a loaded document's amounts to be recomputed as quantity × price × discount.

Right now showLines fills only the shared columns for each row: name, remark, production date and a few more. It sums l.amount into a total and writes that into m_totalBox. readRecord parses the same fixed set of columns back, including amount via Money::parse, and sets the sequence. A kind with columns of its own has nowhere to read or write them. I'll add two virtual hooks on TDocumentEntryForm with empty defaults, readLineExtras and showLineExtras, and call them per row. The call goes inside the existing loops, after the shared cells are set, so a subclass sees the filled line and row index. Kinds that don't override them behave as they do now. This is better than having each kind override showLines or readRecord wholesale and copy the shared logic.

For kinds whose stored amounts may not match quantity × price × discount, a protected flag m_recomputeShownAmounts, false by default, makes showLines call recomputeTotals after the summed total is written. That way the recomputed figures replace the stored sum. I still need to check that recomputeTotals rewrites both the row amounts and the total box. While I'm in the header, I'm also adding a pagingNumbers hook that returns the unapproved numbers of the kind by default. Tests should cover several things: extras round-trip through readRecord and showLines for an overriding kind, a base kind's output is unchanged, and with the flag set the shown total is the recomputed value.